If the README renderer keeps dying on a README, the detail pane can spin forever. This happens, for example, when each new renderer process ends as soon as it comes up. The spinner and divider stay up and never give way. Instead, after a while such a README should count as one that could not be drawn: the pane drops the loading look and shows nothing, as for a README that failed to load. The next README should still show normally. A renderer that stalls and later resumes should give up the same way, then show the page when it finally draws.

Today `ReadmeWebView` tracks overdue pages per load. Every `loadPage` arms a single-shot `pageOverdue(number)` for that load number, and `pageOverdue` returns early unless that number is still `m_pageLoads`. `recoverFromRendererEnd` reloads the same markdown after a renderer end, which bumps `m_pageLoads`. So each reload voids the pending timer and starts a fresh one. On top of that, `m_rendererEndsInARow` is zeroed in the `loadFinished` handler. A renderer that gets far enough to finish a load and then ends therefore resets the count. It never passes the threshold of more than three ends that leads to giving up. The README sits in the loading look indefinitely.

I want the deadline tied to the README, not to individual loads. `m_contentPage` already records the load that brought new markdown, so I arm the overdue timer only when `newContent` is true. `pageOverdue` then takes that content page. It bails if a newer README was asked for, or if `m_paintedPage >= contentPage`, meaning something at or after it was already painted. It also bails if this README was already given up on. The mark check inside it still uses the current `m_pageLoads`. The streak counter moves too: it is reset when a new README is requested, and no longer on load finish. After the fourth end, `recoverFromRendererEnd` records the markdown as loaded and calls a plain `giveUp()`. The per-page `m_failedPage` becomes `m_failedContentPage`, and `failedMarkdown` compares it against `m_contentPage`. Comments in the header and on the counter need to say the same.

An alternative would be to keep the per-load timer and only stop resetting the counter on load finish. That still lets a stalled renderer, one that never finishes and never ends, hang on whatever load it is on. It also makes the give-up moment depend on how many reloads happened. Counting from when the README was asked for covers both failure modes with one rule.

There are edge cases. When the view is hidden, the timer re-arms with the same content page, so time off screen does not count. A page that paints after being given up must still show. Since `m_paintedPage` can move past the failed content page, `failedMarkdown` turns false once `showsMarkdown` holds.

The test should drive the real renderer process. First it shows a README and waits for "divider title page". Then it sets a new README and SIGKILLs every renderer pid as it appears. The state should go from "divider spinner" to empty, with at least two kills, and `failedMarkdown` should be true. A following README must show as usual. Next, it SIGSTOPs the renderer and sets a third README. The spinner should give way to nothing within a few multiples of `kPaintedFallbackMs`. After SIGCONT, the page should appear and `showsMarkdown` should hold. A scope guard resumes the process if an assertion bails out early.